Re-scheduling an existing key while its timer is still in its initial delay has no test. The expected rule is that the pending delay stays and only the new interval applies, with overshoot carried into the next firing. Without a test, a regression there would go unnoticed.

The existing test SchedulingTheSameKeyTwiceOnlyChangesTheInterval only checks that a second schedule with the same key does not add a second timer. It says nothing about a renewal that arrives while the first delay has not yet elapsed. The timer could adopt the new delay, restart its elapsed time, or drop the overshoot, and nothing would catch it. I still need to check how the scheduler's update path handles a timer that is still in its delay.

I'll write a test that schedules key "k" with delay 0.3 and interval 1.0. On frame 2 it renews the key with interval 0.25 and a delay of 5.0, which must be ignored. Every update is 0.125 s, and the first update only starts the timer. The delay should then end on frame 4, after 0.375 accumulated. The 0.075 excess carries over, and the timer fires again on frames 6, 8 and 10. Recording frame numbers, not call counts, pins down the kept delay, but not the carried excess.